The application state file is replaced by writing a temporary file, syncing it and renaming it over the target, but the rename itself is never made durable. After a power loss, a server that is already serving may end up with no state file naming it. Saving state should return only once both the file and its directory entry are on disk.

Right now write_state_file does the whole job inline. It calls mkstemp on path + ".tmp-XXXXXX", writes in a loop, calls fsync on the descriptor, then calls std::rename, and it unlinks the temporary file whenever a step fails. Nothing syncs the parent directory, so the rename can still be lost. That matters because a server is allowed to serve only after its state has reached the disk. I could add a directory fsync here, but the storage layer already provides replace_file_atomically, which does the temp file, fsync, rename and directory fsync in one place. Reusing it is better than keeping a second copy of that sequence.

The callback does only the write, through write_all. A failed write still throws "Cannot write application state". An AtomicWriteErrors table maps each step to the old message prefixes: create, refused and rename map to "save", while sync, close and directory sync map to "flush". Close and directory sync are new ways to fail, and they now also report "flush". The header comment needs to spell out the ": REASON" and "PATH: REASON" forms and state that the parent directory must already exist. A test should pin down the error text for a missing directory and check that no temporary file is left behind after a failure.